The no-replace rename is written twice and the two copies behave differently. On a file system without RENAME_NOREPLACE, placing a staged file takes a hard link first, but moving originals aside only tests and then renames, so a file that appears in between can be overwritten. Both should follow the same cautious path, and the errno-to-text helper should exist only once.

Right now placeNew in the staging code calls renameat2 with RENAME_NOREPLACE itself. On EINVAL or ENOSYS it tries link() and then unlinks the source. When link fails for any reason other than EEXIST, it falls back to lstat plus rename. The job-files module has its own private renameNoReplace for moveFileTo, and on those same errors it goes straight to lstat plus rename, skipping the link step. There is also duplication in error text: staging defines systemErrorText, and job files has an identical errnoText. I'll make renameNoReplace public in the job-files header and give it the link step. It keeps the 0-or-errno contract, returning EEXIST when link reports the target exists or lstat finds something there. placeNew then becomes a call to it, and its mayReplace handling of EEXIST follows unchanged. systemErrorText moves to job files so that errnoText can go, and staging includes that header. Whatever used systemErrorText through the staging header needs a look, since it now has to include the job-files header. If the unlink after a successful link fails, both names are left behind, as before. That only applies to the fallback path.

Tests should check that placeNew without mayReplace gives EEXIST and leaves an existing output untouched. They should also check that moveFileTo never overwrites an existing target. The fallback path probably cannot be forced in a unit test.